The Carrier class header has two formatting problems. The trailing comment on TANK_MAX_MASS does not line up with the comment on the constant just below it. The doc comment on ReleaseChild runs past the line width used elsewhere. Tidy both so the header reads consistently and passes the formatter. Behaviour must stay the same.

The header declares two static constexpr constants with trailing unit comments: TANK_MAX_MASS (50000.0, kg) and DEFAULT_SEPARATION_SPEED (0.5, m/s). The comment after TANK_MAX_MASS sits two columns to the left of the one after DEFAULT_SEPARATION_SPEED. I'll move it right with spaces so both comments start in the same column, because that is what a formatter aligning consecutive trailing comments would produce. The one-line comment above ReleaseChild is longer than the surrounding comment lines. I'll wrap it so the last word, "free.", moves onto a second comment line, and keep the wording as it is.

None of this touches a declaration, value or signature. ReleaseChild(int32_t), ReleaseCount, RELEASE_REQUEST_KEY and the overrides stay as they are, so no callers or other files need to change. There is no behaviour to test. The only check worth running is that the header still compiles and that running the formatter over it reports nothing further.